The fault tests for the front-end define their own session harness: one Module1 on the real Qt platform in its own engine rig, with start-up, run-to-end ticking, an outside snapshot, an orderly close and an idle check. They also define a helper that launches the real dalvogui offscreen with a chosen TMPDIR. Other front-end test files need the same harness and launcher, and copying them would let the copies drift apart. The harness and launcher should be shared and usable by other suites. Each caller should say which engine and which program binary it means, instead of having those paths fixed inside.

Today this fault-test file holds a Session class that builds a RealEngineRig from DALVO_ENGINE_PATH, a QtPlatform in the rig's app directory, a FakeView and a Module1 over them. Start runs Form_Load and checks that the work directory matches the rig's. Outside snapshots the rig's root minus the work, app and reference directories. RunToEnd drives TickUntilIdle and gives up if the view's timer is not enabled or the run never ends. Close unloads the form and then drops the module and the platform before the rig, as the program does on exit. Next to it sit ExpectIdle, which checks for no timer, no active run, run kind 0, the expected buttons, and no engine or child process left over, and StartProgram, which launches DALVOGUI_PATH with TMPDIR, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR set.

None of this is specific to faults. Any suite that drives the real front-end end to end wants the same lifecycle, in particular the teardown order and the leftover-process checks. As things stand, a second suite would have to copy the class. I'd rather move Session, ExpectIdle and StartProgram into a shared header, front_end_test_session.h, and include it here.

Once they are shared, the two compile-time paths baked into the code get in the way. The header can't assume every test target defines DALVO_ENGINE_PATH or DALVOGUI_PATH, or that they point at the same binaries. So Session takes the engine path in its constructor, and StartProgram takes the program path as its second argument. Each test target then passes in its own macro. That costs one extra argument at every call site, and it keeps the header free of build-specific definitions. The alternative, keeping a default constructor that reads the macro, would bind the header to one target's compile definitions, so I'm not doing that.

Moving the code should change no behaviour. The member order has to stay the same, with the rig first and the platform built from rig_.app_dir(), so that initialisation and destruction order match what Close and the tests depend on. The rig also needs to be built from the constructor argument and not from a member default. The environment StartProgram sets stays as it is, including the note about XDG_RUNTIME_DIR. That variable matters because, without it, Qt creates a runtime directory in TMPDIR, and the unsafe-work-directory test treats anything new below the rig root as a failure. PrepareCommands and the Command table stay in this file, because they are about the engine commands these fault tests exercise. The helpers Session and ExpectIdle rely on, such as Snapshot, TickUntilIdle, PidsOfProgram and OwnChildren, must be visible from the new header. Where they live now still needs a look.

Every `Session s;` in this file becomes `Session s(DALVO_ENGINE_PATH);`. That covers the cannot-start, killed-mid-run, undeletable-marker, renaming-collision, marker-is-a-directory, unwritable-report and close-while-running tests. The two StartProgram calls in the unsafe and private work-directory tests gain DALVOGUI_PATH. The build must add the new header to this target's sources or include path, and any other suite that adopts the harness must define its engine path.

The existing fault tests are themselves the check. If they pass unchanged after the move, Start, Outside, RunToEnd, Close, ExpectIdle and the launched program all behave as before, including "no engine left" after each run and "nothing changed outside" below the rig root. A test that builds the harness from a second file would show that the header stands on its own, without this file's includes.